When the hub log path is a FIFO or a directory in the log's own directory, starting the hub can block until something reads the pipe, or it sends the hub's output into the pipe. Such a log should be refused at once, saying "it is not a regular file", and no hub should start.

Today `open_append_log` adds `O_NONBLOCK` and checks the opened file's type only for `LogPlace::shared_directory`. For `own_directory` it does a plain blocking open. A FIFO with no reader holds the open, and so the whole start. A FIFO with a reader opens fine and then takes the hub's output. A directory fails only with the raw EISDIR `os_error`. The readers already open with `O_NONBLOCK` and refuse anything that is not a regular file, and the log opener should behave the same way. So I open with `O_NONBLOCK | O_NOCTTY` in every place and always `fstat` the result. A renamed `unfit_log(st, place)` requires a regular file everywhere but keeps the uid and hard-link checks for the shared directory only. After that I clear `O_NONBLOCK` so the hub writes blocking, as before.

When the open fails, for example with ENXIO on an unread FIFO or EISDIR on a directory, I `stat` the path to report the type. In a shared directory I use `lstat`, because links are not followed there. Checking the type before opening would leave a gap between check and open, so I check after. In the header I document the new behaviour and make `from_errno` a public static member of `ReadFailure`, probably so other code can map errno the same way. The test should cover an unread FIFO, a FIFO with a reader and a directory. Each must fail in well under a second with the chain "opening the hub log <path>" then "it is not a regular file", and nothing may be started.